When an ST map EXR is written with a plate's header carried over, the plate's own talvik/ attributes get copied into the map. That happens, for example, when the plate is itself a map read back in. The map then claims provenance it was not made from, including values this map never sets, such as overscan. Those attributes should not carry over, so a map's header describes only how that map was made.

In st_map_header, the loop over options.plate_attributes skips only names that carries_over rejects, as file layout, or that is_extra reports as ones we replace. Everything else is copied, including any talvik/ attribute the plate carries. Names we also set are resolved by the type-clash check and the later extras. But a talvik/ attribute that this map leaves unset, such as overscan when none is used, survives from the plate and misreports the map's origin.

I'm filtering by the talvik/ prefix with a strncmp against its seven characters, rather than listing names. Any talvik/ key describes a render, so a future one is covered too. I also need to update the comment on plate_attributes in the options struct to mention this exclusion. A test should write a map from a plate carrying talvik/ keys, including an overscan one, with no overscan on the map. It should check that none of those keys appear in the output, while ordinary plate metadata still carries over.